The propagation level table is declared constexpr, but its angle limits are built from the SDK's RAD, which is a plain const and not a constant expression. This probably stops the file compiling on conforming compilers. The table should be a genuine compile-time constant with the same values in radians.

The kLevels array of PropLevel is constexpr. Its alim and atgt fields are written as multiples of RAD, for example 1.0 * RAD and 0.2 * RAD. The SDK declares RAD as a plain const double. A const double is not usable in a constant expression the way a const integral type is, so a constexpr initializer built from it is ill-formed. Some compilers may accept it as an extension, but it is probably rejected or warned about elsewhere. I can't change the SDK header, and dropping constexpr from the table would give up the guarantee that the levels are fixed at compile time.

So I'll define a local constexpr kRad as kPi / 180.0, beside the table, with a comment saying why it exists. Every RAD use in the table becomes kRad, and the tlim, ttgt and order values stay unchanged. kPi has to be constexpr itself, which I should confirm. kRad should equal RAD to within floating-point rounding. A test could compare each level's alim and atgt against degrees times RAD. A static_assert on the table also proves it is constant-evaluated.